When the session ends (logout, system shutdown, kill), the program can lose the window settings, the buffered packet log and the heard stations. Today the end-request path closes the main window and only saves stations after waiting for the TNC, GPS and weather devices to let go. A second signal or a lost display during those waits loses the data. The settings, log and stations should survive however the process ends.

Right now ShutDown is private and runs from FormClose. It stops APRS-IS, saves the settings, hides every form, then waits for the KISS link and the RS232 port, and stops the GPS receiver and the weather station. Only after all that does it save the stations. The end-request handler simply calls frmMain->Close(). So a logout that kills the process during those waits takes the stations with it. The packet log's buffered content is never flushed here at all. I'll split the work into two parts. The first is a save done up front, before any wait: the settings once, then FlushLog on frmLog's recorder, then the station file. The second is a station save after the devices close, to catch what they brought in meanwhile.

The settings must be saved exactly once, while the windows still stand where they were left. Hiding them first would record the wrong state, so settings_saved_ guards the save. I'll also add a public LastSaves that uses no window, for when the shut-down's waits are skipped. ShutDown becomes public because the program block calls it after Run when the system, not the close button, ends the loop. The end-request handler then only terminates. Outside this file, a last-saves hook is needed, and StartProgram should stop early if an end arrived during a startup dialog. Tests should pin down that the settings are saved once, that the stations are saved before the device waits, and that LastSaves works with frmSetup or frmAprs null.